Method 24 hand-rolls its own weighted sum: a loop with cycling weights 1, 2, 3 and the term (weight × digit + weight) mod 11. Every other method builds its sum with the shared summing helpers. That makes this row harder to read and review against the published rules, and the same kind of term cannot be reused elsewhere. I want it expressed through the common machinery while every result stays exactly the same, including accounts that have no digit before the check digit.

Today M24 zeroes position 1 when it holds 3–6, and zeroes positions 1–3 when position 1 is 9. It returns kZero if FirstNonZero is 0, then calls FirstNonZero a second time. It then loops from the first non-zero position to 9 with weights cycling 1, 2, 3, adds (w·digit + w) % 11 per term, and compares the units digit of the total with position 10. The shared Term/Sum machinery only knows the Plain, Cross, Units and Transform modes, so this term has nowhere to live. My plan is to add a mode to the shared Mode enum whose term is (weight × digit + weight) mod 11, and to move the short Mode aliases out of this file into the header next to the enum, so the local constexpr copies go. M24 then becomes a single Sum over the span {first, 9} with weights {1, 2, 3}, taken mod 10. I prefer this to keeping a bespoke loop because the table-driven form matches the other rows and the Term switch is the natural extension point.

The edge case is first == 10, where only the check digit is non-zero. The old loop does not run, so the sum is 0. The span {10, 9} would be inverted, and I don't want to rely on how Sum treats that, so I check it explicitly and verify against 0. I call FirstNonZero once. The Pos component needs a cast to std::int8_t. A test should compare old and new M24 on accounts with position 1 in 3–6 and with 9, on an all-zero account, on one with only the check digit set, and on ordinary accounts, and confirm the weight cycle restarts at the first non-zero digit. I also tidy M89's switch formatting without changing behaviour.